The report export code still uses Portuguese names for its parameters and locals (caminho, arquivo, escrever, dados, relatorio, colunas, ampulheta and so on). The rest of the project is moving to English identifiers, so this file and its header stand out, and the comments that refer to parameters by name no longer match the surrounding code. Please bring the export class's identifiers and the header comments that mention them into English. Behaviour must not change: the same files are written, the same prompts and messages appear, and the user-facing message text stays as it is.

ReportExport has six public or private entry points: write, workbook, fittedWorkbook, pdf, openWorkbook and offerToOpen, plus the anonymous mayReplace helper. They all take the target as `caminho`. write builds a ReplacingFile called `arquivo`, reports any leftover temporaries it removed in a `texto` built from each `sobra`, calls the `escrever` callback on the temporary path, runs beforeReplace, wraps non-abort exceptions through ReplacingFile::failure and then commits. The logic is fine. The only problem is the names, which are out of step with the English names used around them and in the header comments.

This is a pure rename, so I keep every statement and every branch as it is. The EAbort rethrow, the exception wrapping, the HourglassCursor scope that ends before offerToOpen, the mayReplace check in fittedWorkbook and pdf, and the report being generated outside write all stay untouched. The message constants such as kOrphansRemoved, kAskOverwrite and kExported are user-facing Portuguese text, not identifiers, so I leave them alone. Parameter names in C++ do not affect callers, so no call site needs to change. The header declarations should still be updated so the declarations and the comments match the definitions.

The one case that needs thought is the lambdas. Today each lambda passed to write takes its argument as `path`. That was harmless while the outer parameter was `caminho`. Once the outer parameter becomes `path`, a lambda parameter called `path` would shadow it. Inside the lambda that would still refer to the temporary path, so behaviour would stay correct, but it is easy to misread and compilers with shadow warnings will complain. I name the lambda parameter `temporaryPath`. That also says what the argument really is, and it matches the name beforeReplace already uses for its parameter. The std::function type in write's signature can keep `path` as its parameter name, because there it is only documentation inside a type and shadows nothing.

For the report parameter in pdf, the obvious English name, `report`, would share its name with the `report` namespace used in the same function for report::Generator and report::PdfDevice. Naming a local `report` would not break those qualified names, because lookup of a name before `::` considers only namespaces and types, but it would make them confusing to read. I use `reportLayout` instead. `dados` becomes `dataset` rather than `data`, to match the sql::Dataset type. `colunas` becomes `columns`, which also reads naturally next to `options.columns = columns`.

In the header, the comments on workbook and fittedWorkbook quote parameters in backticks: the workbook at `caminho` and the first `colunas` fields. Those must become `path` and `columns`, or the documentation will point at names that no longer exist. Other parts of the stockreport code and its tests are being renamed along the same lines. Any code there that reads or mocks ReportExport probably does not depend on parameter names, but a quick build of the whole tree will confirm it.

No new test is needed, because nothing observable changes. The existing export tests should pass unchanged. That covers the overwrite prompt, the orphan-removal message, beforeReplace throwing to simulate a full disk and leaving the original file intact, and the open-offer dialog. If a compiler shadow warning is enabled as an error, a clean build is itself a check that the lambda rename was done everywhere.